The test that checks every text id named in the game's code exists in all three languages finds the game's sources by climbing up from its own file path. When a compiler cache builds the file, that path can be relative, so the sources are not found and the test fails. It should read the sources from the folder the build was configured from.

CodeTextIds currently builds its root from __FILE__ by taking parent_path four times. From that root it scans the game, frontend and engine folders for "TXT_..." string literals. This works only if __FILE__ is an absolute path. A compiler cache can compile the file under a relative name, and then the root points somewhere useless. Nothing is collected, and the ASSERT_GT(code.size(), 30u) check fails with a message saying the sources are read "from beside this test". That message no longer fits. I'll use KARVESSA_SOURCE_DIR as the root instead, a string naming the configured source directory. It has to be defined for this test target by the build, which I still need to check or add.

Trying to make __FILE__ absolute against the working directory would still be fragile, because the test's working directory is not the source tree. Since the macro is a string literal, I can put it straight into the assertion message by literal concatenation. Then a failure shows exactly which folder was searched. The scan itself and the minimum count of 30 stay the same.